In the LineCells header, the declaration of the pasted-text number filter sits after the column-width helper. Its comment, "the same filter for pasted text", reads as if it points at the width fitting. It should sit with the typing filter it matches, so the header reads correctly.

In the LineCells namespace, numberChar and dropsKey decide what a number cell takes from the keyboard. Then comes fitWidths with its long comment on column widths. Only after that is numberValidator declared, with a comment that begins "The same filter for pasted text". Placed there, "the same filter" follows the width comment and seems to refer to it. It really means the character filter that numberChar and dropsKey apply to keys. Rewording the comment so it names numberChar would also work. Moving the declaration to sit straight after dropsKey is simpler, because the comment then reads as written. It also groups the key and paste filters together and leaves fitWidths on its own.

Nothing changes in behaviour. Declaration order in the namespace does not matter to callers, and the signature and parent argument stay exactly the same. The definition in the source file could be reordered to match, but that is optional. There is nothing new for a test to pin down. A clean build and the existing tests passing are enough.